Every graph's tool calls currently go through the single process-wide tool execution controller. An embedder who wants different policies for one engine (stricter limits, approval, or auditing for a particular graph) has no way to get them without changing behaviour for everything else in the process. Each engine should be able to carry its own controller, and it should fall back to the process default when none is set. Swapping controllers must not disturb runs that are already underway.

Today `make_run_context` builds a `RunContext` from the `RunConfig` and `RunMetadata` only: cancel token, usage, trace id, thread id, stream mode. The run carries nothing about tool policy, so the "tool_dispatch" node can only reach `ToolExecutionController::process_default()`. I want the engine to own an optional `shared_ptr<ToolExecutionController>`, guarded by `mutex_` like `store_`. `prepare_run` copies it into the context when the run is set up. Dispatch already prefers `run.tool_execution_controller` and falls back to the process default when it is empty, so an empty pointer means the same thing all the way through. Because each run holds its own shared_ptr copy, an in-progress run keeps the controller it started with even after a replacement. I could have resolved the controller again on every tool call, but then one run could mix two policies partway through.

In the setter I swap the new controller into place under a `unique_lock` and release the lock before the old pointer leaves scope. If that was the last reference, the old controller's destructor runs outside `mutex_`, so it can't deadlock on or stall other engine calls. Tests should pin down four things. A run that starts after the setter uses the new controller. A run already in progress keeps the old one. Passing an empty pointer restores the process default. Replacing a controller while runs are going doesn't block.